The inventory screens each wire their buttons to handlers their own way. The inventory menu, the object collection's page buttons and the toolbox zoom parts all repeat the same table-and-loop code, each with its own private struct. The toolbox's quit and object buttons are wired by hand, with separate add and remove calls. I want all of these to share one way of hooking and unhooking named buttons, so they behave the same: missing buttons are skipped, and hooking twice never subscribes twice. Later screens should then get this without copying the code again.

Right now InventoryMenu::HookButtons, ObjectCollection::HookPageButtons and ToolBox::HookZoomParts each use a struct declared in an anonymous namespace holding a name and a member-function pointer. Each loops over a static table, looks the name up with ButtonLayout, skips it if absent, removes the handler from onValidated, and adds it again with priority 0.0f when asked. ToolBox::Load and Unload handle "quit" and "object" separately. Load only calls Add, with no Remove first, so its shape already differs from the loops. The cause is plain copy-and-paste, and the copies have started to drift.

I'll put a small class template for the name/handler pair and one free function in a shared features header. The function takes the layout to search, the owner, a static array and the on flag. The layout has to be a parameter because ToolBox hooks its zoom parts against zoom, not gui. Taking the array by reference lets the template deduce its size, so callers just pass their table. The function should keep the existing remove-then-add order and the skip for missing buttons. That order makes a repeated hook harmless and makes unhook a pure remove.

A member named HookButtons would hide the free function inside InventoryMenu, so I'll rename it to HookMenuButtons and update the header. ToolBox gets a HookToolBoxButtons member, also declared in its header. Each file includes the new header instead of the ZoButtonLayout one, which the helper header probably brings in. Tests should check that hooking twice fires a handler only once, that unhooking stops it, that absent buttons cause no error, and that ToolBox Load then Unload leaves quit and object with no subscription.